When a network cable is pulled, the interface stays up but has no carrier. Its IPv4 address is still reported as a usable local address, even though nothing can be reached through it. Local addresses should list only links that actually carry traffic. They should drop a link when its carrier is lost and bring it back when the carrier returns.

Today TLinuxNetworkInfo::localIPv4 walks the getifaddrs list and keeps every AF_INET entry that has IFF_UP set and is not loopback. A link that is administratively up but has lost its carrier still has IFF_UP, so its address keeps being offered. The filter should also require IFF_RUNNING. That flag is the one that reflects carrier, so a link is kept only when it is up, running and not loopback. The existing isLoopback check on the address itself stays as it is.

The change-watching side has to agree with this. worthALook in the netlink watcher currently reacts to RTM_NEWLINK only when the link runs, and it ignores a link that stops running. Once address enumeration depends on carrier, every link change matters, including carrier lost. So RTM_NEWLINK should be treated like RTM_DELLINK and the address reports, and its comment updated to say so. Tests should pin down that an up, non-running interface is excluded, and that a carrier-loss RTM_NEWLINK counts as worth a look.